StepRankingItem has its own inline loop to decide whether any ranking category is enabled for a game mode, while CountRankingItems runs a near-identical loop that also checks whether ranking is on. The two copies can drift apart. This is a cleanup: both should share one definition of "enabled categories", and behaviour should stay exactly as it is.

Today CountRankingItems returns 0 when m_Ranking.At(gameMode).m_bOn is false, and otherwise counts the indices below kRankingValueCount for which RankingItemEnabled holds. StepRankingItem builds an "any" flag with its own loop over the same range and returns early if nothing is enabled. It deliberately ignores m_bOn, so I can't just call CountRankingItems there. I'll pull the counting loop into a helper, CountEnabledRankingItems, inside the anonymous namespace. It counts enabled categories whether or not ranking is on. CountRankingItems then becomes the m_bOn check wrapped around that helper. StepRankingItem tests the helper's result against zero. Counting instead of skipping calls after the first hit costs a few extra RankingItemEnabled calls, which is negligible.

Moving the closing namespace brace keeps the helper file-local. CountRankingItems stays public. I'll also declare the enabled lambda before item; that order doesn't matter. Tests should cover three cases. CountRankingItems returns 0 when ranking is off, even with categories enabled. StepRankingItem still steps through categories when ranking is off. StepRankingItem leaves m_nRankingItem untouched when no category is enabled.